A cancel during the reading of a movie is noticed too late. The record loops look at the cancel flag only once every 4096 records, so a movie with fewer records is checked just once, at its first record. Cancel should take effect at the next record, the reading should stop, and the user should be told that nothing was written. This matters most when records are large or the disk is slow.

Today `CheckRecordHeads` and `CheckEverything` call `StopWhenCancelled(Cancelled())` only when `j % kRecordsBetweenCancelChecks == 0`. That means at records 0, 4096, 8192 and so on. A cancel that arrives just after record 0 runs until the next multiple of 4096, or until the end of a shorter movie. `CheckEverything` reads each record through `Take` and may read large fills in pieces, so that gap can cover a lot of reading. Reading a flag is probably cheap next to reading a record, so I check `CancelRequested()` on every record and throw `CancelledError(Cancelled())` directly. The constant goes away, and `Cancelled()` can return a `const char*` because the text is fixed.

Alongside this, the last-moment cancel check moves into `OutputTarget::Commit`. There it discards the temporary file and reports that the target was left as it was or was not created. The callers' own `StopWhenCancelled` just before commit then go away, in settings make and compare, and so does the one before writing in extract. Export also treats a cancel that arrives after the last frame as a cancel. The message here still says nothing was written, which stays true because reading comes before any output. A test should set the cancel flag partway through a movie of only a few records. It should check that both loops stop at the next record with this message, and that no output file appears.